Plug-ins built against these headers can currently see and call members that belong only to the host, members a real host would not offer. In the symbol table classes these include the name accessors, setNameAsRead, the iterator constructor taking an id array, recordIds, allRecordIds and acceptsRecord. A plug-in that uses them builds fine here and then fails against a real host. These members should stay available to the host, its programs and its tests, and be out of reach to plug-ins. The class layout must not change, because virtual members occupy slots in it.

Today the symbol table header declares host conveniences in the public section next to the real API. Those are name() returning a std::string reference, setNameAsRead, an explicit iterator constructor from an AcDbObjectIdArray, recordIds, allRecordIds, and the acceptsRecord override inside the per-table macro. Nothing stops a plug-in from depending on them. The rest of the headers are being fenced at the same time, with DERO_HOST_EXTRAS defined only in the host build and DERO_HOST_ONLY expanding to public there and private otherwise. I'm applying the same convention here.

I have to pick a mechanism for each member. Non-virtual members that add no data can simply be wrapped in #ifdef DERO_HOST_EXTRAS: name(), setNameAsRead, and the iterator constructor. acceptsRecord is a virtual override, and removing it would change the vtable the host and plug-ins share, so it has to stay declared and move behind DERO_HOST_ONLY instead. Inside the table macro that access label needs its own continuation line so the macro body still expands cleanly. recordIds and allRecordIds sit among the table's members after add, so I'll put the label there and fence them by access too, the same way other headers handle host members declared next to virtual ones.

One edge case is the iterator. If its only convenient constructor vanishes for plug-ins, plug-ins must still obtain iterators through newIterator, which remains public. I should check that nothing after the new access label in the table class was meant to stay public for plug-ins. For tests, a plug-in-style build without DERO_HOST_EXTRAS should compile against the headers and fail to reach these members. The host and its tests should still compile and call all of them.